The mixing benchmark chooses its channel mode with a bare integer (0 or 1), which is unclear and easy to get wrong. It should instead take the mixer's own channel-mix mode. Then the benchmarks name which mode they exercise, and the compiler rejects values that are not valid modes.

Right now run_cycles takes the channel mix as a plain int, and the two benchmarks pass 0 and 1. BM_TenTracks128 passes 0 for stereo, and BM_TenTracks128VolumeMono passes 1 for left-on-both. A reader has to know the mapping to see what each case measures. Nothing stops a typo or a stale value once the mixer represents its modes as a ChannelMix enum. So I am changing the parameter type to ChannelMix and passing ChannelMix::kStereo and ChannelMix::kLeftOnBoth. The volumes of 1.0 and 0.8 stay as they are.

I could keep the int and cast at the call site, but that brings back the same weakness. Taking the enum directly matches what the API now probably expects. I still need to check how chmix is forwarded inside run_cycles, so that it reaches the setter without a conversion. The benchmarks should still register and produce the same measurements, because only the type changes.